relative_exponential is a general numeric helper, but it lives with the filters and in the filter namespace, so other code has to depend on filters to use it. Move it to a shared numerics home, and make its large-argument branch avoid cancellation.

read_birth_score reads mu, birth_rate and nominal_dt and returns b = ln(E(-mu T)(T beta)), where E comes from relative_exponential in the filters header. E returns 1 at zero and uses a series for small arguments. For larger ones it computes (std::exp(x) - 1.0) / x, which loses accuracy to cancellation. I am moving the helper under numerics into its own namespace and switching that branch to std::expm1(x) / x. In this file that means including the numerics header and qualifying the single call as nmrc::relative_exponential. I prefer that to a using-declaration, because with one call site the explicit qualifier is clearer.

Other includers of the old filters header will probably break and need the same update. The birth initializer tests include that header and hold the relative_exponential test. That test asserts exact equality with the literal quotient, which expm1 no longer gives, so it needs rewriting. It also belongs with the numerics code. It should pin that E(0) is exactly 1 and that both branches stay within a tight tolerance of expm1(x)/x, including arguments near the series threshold. Birth-score values may shift by an ulp or so, so any exact comparisons in the birth initializer tests need a look.